The surface intersector still gets four seam and apex cases wrong.

A plane 1e-7 radians off a torus's u seam returns a circle with one end 2.2e-5 of the size short of the corner with the v seam. A plane through a cone's apex, seeded beside it, returns the two generators as one branch with the apex corner rounded off. Spheres whose loop only touches a torus's u seam give branches lying on other branches, or samples off the surfaces.

Each case should give whole, non-duplicated branches on both surfaces, and regression tests should lock this in.

The helper ExpectBothCirclesOfAPlaneThroughATorusAxis checks three things: every sample lies on both surfaces, the exact circle points lie near a branch, and the total length is 1.2π. It never checks that the branches' ends meet. The seam-offset run only fails by leaving one end short of the corner, so nothing in it catches that. I'll add an ends-meet assertion at 1e-6 of the size. If EndsMeet is not already a helper over the branch list, I need to write it. The existing seam runs then get the stronger check too.

The cause of the short end is in EdgeCrossingAhead. A march beside a closed seam, just inside it, predicts each step off the seam by less than the curve lies inside. The rate across the seam is round-off, and it gets read as the branch coming back in, so the step ends where it began. The fix I want is that a prediction staying inside the seam it runs along crosses no edge. The run that exposed it is size 1 moved 1e4 × the size, plane first, so the new test uses exactly that AxialPlaneRun.

The cone-apex failure has a different mechanism. Approaching the apex, the steps shrink. Within the point tolerance every point meets both surfaces, so the march crawls round onto the generator it already traced. The two branches merge and the fit rounds the corner: samples 1.85e-6 of the size off, 3.2e-6 from the apex. A step landing within tolerance of an apex, coming from a node that was not on it, should be put on the apex at the last node's meridian and end there like any edge. I considered only shrinking the step floor near apexes. That would still let the march wander inside the tolerance ball, so snapping is cleaner. The test reuses ExpectPlaneThroughAnApexWhole at size 1e6 with the 80-degree normal and the seed that failed.

The seam-touching spheres cause two related duplicates. First, a seed on the seam's other end marches a few nodes along the seam and keeps a trace lying wholly on the loop. Held on the seam, the pull slides to wherever the gap first drops within tolerance, and a node a round-off off the seam's end isn't held at all. So the branch beside such a node should be sought with the parameter along the seam held at the node's. This applies only where the chord spans that parameter and the reach is large, so that short pieces across a seam beside a pole are left alone. Second, a continuation from the seam's far side runs back over another trace's stretch. That should go when all its nodes run along one seam, none on a pole, and all lie on other branches.

For the tests I want coverage across scales and order. For the first spheres case that means three configurations: size 1 with either surface first, and size 1e-6. The second spheres case runs at size 1e6 with the torus first. Each should assert every sample on both surfaces, every exact point near a branch, and no stretch traced twice.

One edge case remains. In the continuation case, the two traces ending on the seam still overlap inside the touching stretch by about 9 % of the shorter one. The default sampling may not resolve that cleanly, so that run passes 4000 samples per branch. I need to check that ExpectWholeBranchesOnBoth accepts a sample count, and extend it if not. Tolerances stay as they are. Loosening them would hide exactly the shortfalls these tests are meant to pin.